The lane-wise exponential and logarithm only work at one fixed lane width today. Each public wrapper wires its own per-lane step and its own batched fraction kernel through a helper bound to that width. Code that works on a different number of lanes has no way to get exp or log with the same batched fraction evaluation. We want exp and log usable over any lane count, producing the same results the current double-lane versions give. We also want the remaining lane-wise wrappers (exp_ext, log_core) to use one shared way of batching the fraction step.

Right now every lane-wise entry point goes through `around_lockstep`. It takes a `Lanes<Real>` at the default width and hands `in_lockstep<Real(Real)>` a callback that runs `with(x[i], inner)` per lane, so the fraction kernel can run once over all lanes. For `exp` that pair is `steps::exp_with` with `steps::exp_fraction`. For `log` it is `steps::log_with` wrapping `steps::log_core_with`, with `steps::log_fraction` as the batched part. The width is fixed by the `Lanes<Real>` signature, so nothing here can serve a caller holding some other number of lanes, even though the per-lane logic has no dependence on width.

I plan to add two file-local templates over `int N`, one for exp and one for log. Each takes a `Lanes<double, N>` and the fraction callable and routes through `with_one_fraction`, which I'll use as the single batching helper. I need to confirm that `with_one_fraction` really is generic in N and keeps the one-fraction-call semantics of `in_lockstep`. The public `exp(Lanes<double>)` and `log(Lanes<double>)` then become thin calls to these templates with their existing fraction lambdas. That leaves one place that says how exp and log are assembled, rather than a second copy for other widths. `exp_ext` and `log_core` move to `with_one_fraction` directly, since only their default width is needed and a template would add nothing. I am leaving the rest, such as `expm1`, alone here, and whether `around_lockstep` still has callers afterwards needs a look.

The subtle part is in log. The fraction callback is captured by reference inside the inner lambda handed to `log_with`. That is fine only if `log_with` calls it synchronously, exactly once per lane, within the outer call, as it does today. Special inputs such as zero, negatives, infinities and NaN take early-outs inside `log_with` and `exp_with`. Any lane that skips the core must still be handled by the batching helper without stalling the other lanes, so I need to check how `with_one_fraction` copes with a lane that never requests a fraction.

Tests should check that the default-width `exp` and `log` give bit-identical results to the scalar `exp` and `log` on ordinary values and edge values, lane by lane. They should also instantiate the templates at a couple of other widths, including a width of one, and compare against the scalar versions. Mixing special and normal inputs across lanes in one call would show that early-exit lanes don't corrupt their neighbours.